When the caller's window is resized, as a user does by dragging its edge, the status dialog that sits inside it is not always drawn cleanly. Parts of the dialog can be left behind at its old spot, or parts of it can be missing at its new spot. This happens because the dialog moves itself while it is being painted. It should still follow its placement rule after each resize. Once the paints for a resize have settled, the window should show the whole dialog at its rule's place and the caller's own content everywhere else.

Today `CCurvesDialog::paintEvent` calls `place()` first and only then hands off to `QDialog::paintEvent`. `place()` works out `statusDialogPosition` from the parent's width and calls `move()` when the position differs. So each time the caller's window is resized and repaints, the dialog moves from inside its own paint. Qt does not let a widget move while it paints. The paint under way is for the old geometry, while the move is for the new one. What reaches the screen can therefore be a mix: stale dialog pixels beside the new place, or a dialog that is not fully drawn where it now stands.

The rule itself is fine and is documented in the header: it is placed again whenever it repaints. What has to change is when the move happens. The paint should only ask for the move, and the move should come once the paints under way are done. I will have `paintEvent` post a queued call, with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, to a small slot that does the actual `place()`. The event loop then runs it after the current paint cycle. Another option, suggested by how the placement depends on the parent's width, would be to watch the parent's resize events. That would change the documented trigger, and the parent's paint, which cascades into the dialog, is already the moment we want. So I keep the repaint trigger and only defer its effect.

Two details matter. First, several paints can come in before the queued call runs, so I need a flag, `m_placementAsked`, so that only one call is pending at a time. The slot clears that flag before it calls `place()`. Second, I should not queue anything when the dialog already stands where the rule puts it. Otherwise every paint, including the ones that follow our own move, would post another call. I will pull the position computation out into `placeInCaller()` so that `paintEvent` and `place()` share it. Without a parent it still passes width 0, as before. If the dialog is destroyed while a call is pending, a queued invocation tied to `this` is probably dropped by Qt, but that deserves a look.

The header comment needs to say "just after the paint, never during it". It also needs to describe the new private members.

The existing test calls `dialog->repaint()` and checks `pos()` at once. That pins the old behaviour of moving during paint, which will no longer hold. It should instead resize the window and then wait with `processUntil` for the expected positions, 435 at width 1000 and 325 at width 500. The test name should say "after" rather than "when".

Beyond that, I want a test that looks at pixels, since the bug is about what is shown, not only about `pos()`. I will use a caller's window that fills itself with a single colour, magenta, and show the dialog in it through `reqAudiCon2`. I take `dialog->grab()` once as the dialog's own picture. Then I resize in steps that both narrow and widen the window, as a drag would. At each step the dialog's rectangle comes from `statusDialogPosition` and the dialog's size, and the test asserts that it fits the window. I grab the window from the screen and count pixels inside that rectangle that differ from the dialog's picture, and pixels outside it that are not magenta. The test waits until both counts are zero, then checks the dialog's position, its full `visibleRegion`, and that both counts are still zero. The counting only reads the screen and paints nothing itself, so it cannot hide the fault. This needs `QPainter`, `QScreen` and the placement header included.